After a reload, such as after re-indexing, the main match-input window is only closed, never unloaded properly. When it shows again it still holds its old state, so a season added in the meantime does not appear in the season list. The window should load again from the database whenever it is shown after such an unload. Its first activation, which asks for a missing folder, should also come after it is shown, not during the load. The version label and close button also need a little more width.

Right now Form_QueryUnload calls beeindigen() when blnHerladen is false. When it is true, it does nothing. No state records that the window was unloaded, and nothing reloads it when it comes back. So the lists filled in Form_Load, such as LstSeizoen, stay stale. I will track a loaded flag. Form_Load sets it to true at the end, just before the hourglass is turned off. The reload branch of Form_QueryUnload clears it. The end-program branch returns early, so the flag stays as it is. A new toon() calls Form_Load if the window is not loaded, then shows the window and its parent, and then runs Form_Activate, much as a VB form's Show does. I prefer this to reloading inside Form_Activate, because activation also runs when a child window hands focus back. Reloading there would reload far too often.

For the very first showing, MDIFrm should post Form_Activate with a zero-delay timer. That way it happens after the show, even where no window manager activates the window. This means the folder warning no longer appears during the load itself. The tests should check that no message appears during starten() and that exactly one appears after processEvents(). They should also check that after the reload close isGeladen() is false. After a season is inserted, toon() should reload and list it as the second item. The widths of lblVersion and CmdEinde grow from 1680 to 1800, with the left edge moved to 10260, so the right edge moves from 12000 to 12060.